When this tool reports a failed decode, it words status codes differently from the rest of the library. For example, the "frame too short" and "required field missing" cases get their own local phrasing. Failure messages should use the library's own canonical status name so output is consistent and matches what other tools print.

Right now `Failure` builds its message as the description, the numeric status, then a parenthesised text from a local `FrameStatusText` helper. That helper overrides two codes. `taf::kFrameTooShort` becomes "fewer than the 4 bytes of the frame length" and `taf::kRequiredMissing` becomes "a required field is missing". Every other code falls through to `DescribeStatus`. So the same code can read differently depending on where it surfaces.

I'll drop the helper and have `Failure` call `taf::statusName(status)` directly. Then the library owns one naming, and I don't keep a partial, drifting copy. Adding more cases to the switch would only grow that copy. The numeric code and the surrounding format stay as they are.

I still need to check whether `DescribeStatus` has other callers in this file, and whether its include can go. Any tests or golden outputs that expect the old phrasing need updating. A test should pin one of the formerly overridden codes, such as `kFrameTooShort`, and assert that the message contains the `statusName` text.